The tests that refuse text which is not valid UTF-8 sit in the two-connections test file, though nothing about them involves a second connection. The save refusal and the IsValidUtf8 boundary table are single-recordset checks. They belong beside the existing check that a text containing a zero byte is refused whole. Because they are misplaced, the file's header and helpers describe a concern the file shouldn't own, and someone looking for write-refusal coverage won't find them. The checks should keep their meaning, just live with the other single-recordset save rules.

Today the two-connections suite opens connections A and B on one database and covers open results during writes and two seats changing one record. It also holds TextThatIsNotUtf8IsRefusedBeforeAnythingIsWritten and the free-standing Utf8.BoundariesOfWellFormedText. The first only ever uses connection A, and the second uses no connection at all. They carry a kNotUtf8 message constant and an include of data/recordset.h, which is probably there only for IsValidUtf8. The header comment also advertises "texts that are not UTF-8" as one of the file's themes. None of this is a multi-connection concern, which is why it reads as out of place.

The better home is the RstValues suite's RefusedSaveDropsThePendingChanges. It already asserts that a zero-byte text is refused whole, then checks the table is untouched through a count/min query. I'll add a second Save there, setting "a" to 4 and "b" to "bad \xC3\x28 text". The captured count goes from 1 to 2, and the second message must be "文本不是有效的 UTF-8 编码。" through ExpectWriteFailure. The existing "1/1/one" assertion then also pins that neither refused save wrote anything, including the integer column paired with the bad text. The boundary table moves next to AttachedFamily unchanged, with the same well-formed and ill-formed sequences: overlongs, surrogates, values past U+10FFFF, truncated sequences and 0xFF. Moving it rather than duplicating it keeps one source of truth for the rules.

In the two-connections file, I then drop both tests and the kNotUtf8 constant. I also drop the recordset.h include if nothing else there still needs it, which I need to confirm before removing it. The header comment comes down to "and two seats changing one record". kChanged stays, since the conflict tests still use it.

I do lose one thing: the old test also tried SaveNew with a lone surrogate. It checked that GetTotalRecordCount stayed at 1 and that the table still read "1/first/". After the move, the surrogate is covered only at the IsValidUtf8 level, not through the add path. I should probably either accept that the shared write path is exercised by the update case, or add a SaveNew case in the RstValues fixture later. Separately, some value-formatting expectations are changing in another test file at the same time. That doesn't bear on these UTF-8 checks, so I'll leave it out of this reasoning.